The GUI environment holds fonts and sprite banks but has no widgets. The player needs an on-screen list box, for example for a debug console. It has to be created at a screen rectangle and drawn every frame. It also has to be cleared again when the player shuts down.

Right now IGUIEnvironment hands out fonts and sprite banks and nothing else. There is no way to place an element on screen or have the environment draw it. The player's debug console needs a list box, so the interface gets three things. First, a factory that takes a core::recti in screen pixels and an optional background flag. Second, drawAll() to render every visible element. Third, clear() and getElementCount() so owners can tear down and inspect.

I keep the elements in a flat vector and draw them in the order they were added, not in a parent/child tree. Nothing takes input yet, so a hierarchy would add nothing. The environment owns each element until clear(). That means the destructor has to call clear() before fonts and banks go, and the player should call clear() before dropping the device. Tests should check three things: the count goes up per list box, clear() empties it, and drawAll() skips invisible elements.